The browser's stored-edit prompt reaches into the editor screen's view controller just to learn where the stored session's photo metadata file lives. The prompt should get that location from the document layer that owns the stored photo, with no dependency on the editor UI.

Today ReplaceStoredEditPrompt::storedPhotoName includes EditorViewController.h only to read EditorViewController::kSessionMetadataFile. It passes that through sessionfiles::path, opens the file read-only and reads a QVariantMap from a QDataStream. If the open fails, it returns an empty QString. The session file names are document facts, not editor facts, and they now belong on PhotoDocument. The album name used by the leftover cleanup at startup moves there as well. So I swap the include for PhotoDocument.h and refer to PhotoDocument::kSessionMetadataFile.

The lookup must not change behaviour. The path still goes through sessionfiles::path, and the empty-string return when the file is missing stays as it is. The constant's value must stay the same, or older stored sessions stop being found. I still need to check the rest of the file for other uses of EditorViewController now that its header is gone. A test should confirm that a session saved by the editor still yields its photo name in this prompt.